The settings start-value test checks the global settings (debug, proof, algorithm, inputbound, asyn_interrupt, VERBOSE_LEVEL) at the moment it runs. Any earlier test that changes a setting, or a change in test order, makes it fail or pass by accident. It should check the values the process really starts with. It should also cover line_number.

Today TEST(Settings, StartValues) reads the live globals directly. It passes only if no earlier test has touched debug, proof, algorithm, inputbound, asyn_interrupt or VERBOSE_LEVEL, or if every such test put them back. It sits after the Stopwatch tests and depends on the order gtest runs things in. A shuffled run or a test filter can change that order. I could make each test that changes a setting restore it, but that relies on every present and future test behaving well, and it still would not show the true start values.

The comment in the new code says the settings are constant-initialised. So I can copy them into namespace-scope constants during static initialisation, before main and before any test runs, and assert on the copies. That only holds if no other static initialiser in the binary writes these globals, which I probably should double-check. The copies need std::uint32_t for VERBOSE_LEVEL, so <cstdint> should be available. I also add line_number, which should start at 1u. The test should pin down those start values no matter which tests run before it.